A SOCKS5 CONNECT request whose domain name contains a NUL byte, such as "127.0.0.1\0.evil", is already refused as an unresolvable name. A BIND request with the same name is not: its peer check reads the name only up to the NUL and treats it as 127.0.0.1. BIND should refuse such a name exactly as CONNECT does, with the same host-unreachable reply and the same resolve-error exception. This must happen before anything connects or listens.

Right now TIdTCPClient::Connect rejects any host containing '\0' by throwing resolveError(Host, EAI_NONAME), so CONNECT gets a host-unreachable reply and an exception naming the escaped host. TIdSocksServer::CommandBind does not go through Connect. After its access check it sets up a TIdSimpleServer listener and compares peers against the host. The system reads that host only up to the NUL, so the truncated name is what gets compared.

I'd rather not duplicate the check. I'll lift it out of Connect into a free function, checkHostName, declared beside the client class with the explanatory comment moved onto the declaration. Connect then calls it in place of the inline test. In CommandBind I call it right after the access-denied branch and before the listener exists. On failure I use refuseAfter with kV5HostUnreachable and rethrow, so the reply and the exception text match CONNECT's. Copying the find('\0') test into the server would work, but then the two paths could drift apart.

The existing test sends CONNECT once and waits for a single exception. I'll loop over commands 1 and 2 under SCOPED_TRACE. Each pass expects the refusal reply and waits for one more "exception: " event, checking that the newest one reads "Could not resolve host \"127.0.0.1\\0.evil\": " plus gai_strerror(EAI_NONAME). The origin's accept count must stay zero across both passes. That pins down that nothing reached 127.0.0.1.